The random-network tool can only write a placeholder in the float weight-file layout. The engine now also loads the integer network format, with two views and king buckets, but no trained network of that kind exists yet. So there is no way to measure how fast the format evaluates. I want the tool to be able to write a random integer network from a seed. It should let me choose the activation (clipped or squared clipped) and choose between the sample eight king buckets and a single bucket. That way speed can be measured now, including how it depends on the size of the first layer.

Today `main` takes an output file and an optional seed. It fills a float weight array from a seeded generator and writes it in the stored network's layout. The integer format has its own generator, `MakeRandomNnue`, and its own serializer, `NnueFileBytes`. The loader now recognises such files, parses them with `ParseNnueFile` and installs them. What is missing is a way to get such a file onto disk. I will add a `--integer` mode beside the existing one rather than replace it. The float placeholder must stay available because it is what gets compiled into the engine.

The integer mode is checked first, and only when `argc > 2`, so the output path is present. The arguments are positional: output file, then seed, then activation, then "one-bucket". Its default seed is 20261209, which keeps it distinct from the float default of 20261208. The activation is squared clipped unless the word is exactly "clipped". The one-bucket option passes an all-zero 64-entry map, so every king square maps to bucket 0 and the first layer becomes an eighth of the size. `MakeRandomNnue` can fail and then I return 1 without writing anything. The weights are freed once they are serialized. The write checks the fwrite count and also the fclose result, because a failing fclose can mean the file on disk is short. Both modes go in the usage message.

A test should pin down two things. First, the file written by `--integer` parses through the loader's integer path and is installed as the kInteger format. Second, the same seed gives identical bytes each time. It should also check that the one-bucket file is smaller than the eight-bucket one. Running `--integer` with no path still falls through to the float branch with "--integer" taken as the file name. That case probably deserves a look.